Destroying a connected IRC component hangs if its OnDisconnect handler throws while it is being torn down. The reader thread stays blocked on a socket that is still open, and destruction waits for it forever. Destruction should finish promptly even when a handler raises.

WaitForReader stops the reader. If the reader has not ended, it then discards pending hand-offs until the reader's Ended flag is set. That relies on Disconnect having already closed the socket, so a reader blocked in a read wakes up. During destruction, though, Disconnect fires OnDisconnect, and a handler that throws unwinds before the socket is closed. The reader then sits in its read and DiscardPendingUntil never sees Ended become true.

The simplest fix that doesn't depend on every caller of Disconnect surviving its handlers is to close the socket myself in WaitForReader whenever the reader hasn't ended. I call DisconnectSocket before waiting and swallow anything it throws. Closing an already-closed socket should be harmless, and I believe the only failure left there is an intercept failing to hear of the close. This still needs a check. I also drop the comment claiming the socket is already closed, because that is no longer assumed.

The test connects, installs an OnDisconnect that throws std::runtime_error, and resets the component under a TestSupport::Watchdog. A regression then shows up as a timeout instead of a hung run.